Each test that runs a station against a database writes the same code twice. It spells out the station's [Program] database settings once for SQLite and once for PostgreSQL. It also opens its own QSQLITE or QPSQL connection, setting host, port, user and database name by hand. The soak program, the stand tests and the PostgreSQL admin helper all hold their own copy, and the copies drift. I want one place in the test support that answers both questions for any DatabaseConfig, and every test using it. Adding an engine or a setting should then mean one edit.

Today the test header with the PostgreSQL server helpers opens its maintenance connection in admin() by hand. It calls addDatabase with QPSQL and sets host, port, user and the "postgres" database name one by one. The stand test's start() builds the DatabaseDriver/DatabaseHost/DatabasePort/DatabaseName/DatabaseUser text inline. Its checking code branches on engine to choose QSQLITE or QPSQL and point the connection. The soak has a settings() and a point() of its own that repeat the same two things, keyed on a postgres_ flag. These are three near-identical copies of one rule.

The rule is small and depends only on the DatabaseConfig. SQLite needs no [Program] lines, because the station finds its file in its own directory. PostgreSQL needs the five lines. A connection is QSQLITE with the file as database name, or QPSQL with host, port, user and name. I'll put two inline free functions, programSettings and addConnection, in this header, since the soak already includes it for the server. addConnection registers the connection under the caller's name and leaves opening to the caller. That way admin(), the soak and the stand test keep their own error handling and their own cleanup by name. admin() then copies the server config, swaps the name to "postgres" and goes through the same function. I chose free functions over a method on the server class because the soak and stand code hold a plain DatabaseConfig, often a SQLite one with no server at all.

While I'm here, PrivateServer::run spawns pg_server.sh through QProcess directly. TestMount.h already gives a runCommand helper, and I'll use that with the same 60000 ms limit and compare its result to 0. That lets QProcess leave this header's includes. The destructor runs "resume" and then "stop". I'll cut it to "stop" alone, so pg_server.sh's stop has to let a stalled server go first. I need to check that the script really does this, or a stalled server could hang teardown.

Callers have to change too. The stand test's start() passes programSettings(db) to layOutStation. Its readback uses addConnection. The soak drops settings(), point() and postgres(). The soak's and stand test's hand-rolled row readers also give way to shared helpers that live elsewhere. I should check that no other file still calls the soak's removed members.

Tests should confirm that programSettings is empty for SQLite and holds exactly the five keys for PostgreSQL. They should also confirm that an addConnection opens for both engines. The existing stand and PostgreSQL suites cover this once they pass unchanged. Teardown of a PrivateServer left stalled should still stop cleanly.